The codebase's C++ formatting is inconsistent. Some function definitions open their brace on the same line as the signature and others open it on the next line. Short bodies are sometimes squeezed onto one line, long signatures are wrapped by hand, and trailing comments are aligned unevenly. This file, which handles mouse event registration, waiting and delivery, uses the same-line style throughout. I want the whole project to follow one mechanical style so that diffs show only real changes and reviewers stop commenting on layout. The code's behaviour must stay exactly as it is.

In this file every function definition puts its opening brace at the end of the signature line. That covers valid_binding, qw_register_mouse_event, qw_unregister_mouse_event, qw_wait_mouse_event, deliver_mouse_event, deliver_key_event and the destructor of the local Unlist guard. Elsewhere in the project, definitions such as slot_label and peg_centre_x already put the brace on its own line. Classes and structs keep it attached, and so do control statements like the do loop in draw_element_of_known_mass. So the convention I'm settling on is: function and destructor bodies open on a new line, while class, struct and statement braces stay where they are. I'll fix this file to match by hand and run the formatter over the rest of the tree, rather than writing a new convention.

The change is whitespace only. No logic moves. The lock_guard scopes, the early -1 returns and the std::erase in ~Unlist all stay exactly as they are. The same pass also touches other files, and those changes need checking. One-line bodies such as press, marker and mercury_shift expand to full blocks. The wrapped handle_mouse_event signature is rejoined onto one line, and the MouseCallback alias is rewrapped after its equals sign, which tells me the column limit is wider than the old wraps assumed. Trailing comments are realigned.

One case needs attention. A braced initializer list with interleaved comments, like the press script in the equilibrium test, gets exploded to one element per line. The comments stay attached to the element that ends each group, which keeps their meaning. Loop bodies that were on their own line get pulled up onto the for or while line. There is no behavioural change to test. What I should pin down is that the build still compiles cleanly, the existing event and session tests pass unchanged, and a second formatter run produces no further edits.